The test fixtures that drive the SSH code on a threaded asio context have two problems. First, a `||` race is only sound on a strand with Asio 1.22, but the fixtures run coroutines on the bare multi-threaded context, unlike the daemon, which runs every connection on a strand. Second, when a `TestServer` is destroyed, connections still being served can keep calling back into the dead object. The fixtures should match the daemon's strand discipline, and tearing a server down should leave nothing running that refers to it.

Today `IoRunner::run` and `spawn` co_spawn directly on `context_`, and only `runSerial` uses a strand. With Asio 1.22, a `||` race hooks its cancellation into the awaiting frame after starting both sides, so on a bare multi-threaded context that frame may already be gone. The daemon avoids this by running every coroutine on a strand. The fix is to have `run` and `spawn` each make a strand of their own. That makes `runSerial` redundant, so I drop it, and callers that used it probably need to move to `run`. `SafetyIo::run` has the same flaw and gets the same strand.

The teardown problem is in `TestServer::~TestServer`. It posts an acceptor close and waits, but connection tasks already spawned keep running and refer back to the server. Closing the acceptor isn't enough, so the destructor has to stop the context and join its threads. I'll split the current `IoRunner` destructor body into a `shutdown()` method and have it clear `threads_`. That keeps it repeatable, so the runner's own destructor can call it again safely. `TestServer` then owns the fate of its `IoRunner`, and I'll document that in the constructor comment.

The post-and-wait-on-a-promise pattern appears in both `EchoServer` and `TestServer`, so I'll factor it into `runAndWait`. One edge case matters here: after `shutdown`, posting would never run and the wait would hang. So when `threads_` is empty, `runAndWait` runs the action inline. That is correct because no other thread can be touching the acceptor then. `EchoServer` needs to keep an `io_` reference for this.

Tests should pin down three things. Destroying a `TestServer` with live connections must not call back into it. A `||` race under `run` must complete cleanly. Destroying an `EchoServer` after its runner is shut down must not hang.